The blocking test, which checks that each job is blocked by at most one other task, files waits into slots computed as task times 64 plus the job modulo 64. Different jobs of the same task can then share a slot. When a task runs more than 64 jobs, two distinct jobs are merged, and their blockers get counted together. The result is false failures, or checks that cover less than they should. Each job needs to be tracked separately, whatever the number of jobs.

At present, TestsWithBlockingAreNeverContradicted sizes blockers as the task count times 64. It indexes the vector with wait.task * 64 + wait.job % 64. Once a task's jobs go past 64, a later job lands in the same set as an earlier one. Their blockers mix, and the ASSERT_LE that allows at most one blocker per job can fire without cause. The 64 is an arbitrary cap on how many jobs a task can have. Raising it only moves the limit. Sizing the vector from the real maximum job index would first need a pass over the waits.

I will key a std::map on the pair of wait.task and wait.job, so that each real (task, job) gets its own set and there is no wrap. This needs <map> to be included. The pair probably takes wait.task as int and wait.job as std::size_t; I should check that those are the field types so no narrowing warning appears. The assertion and its message stay the same. A good pin would be a schedule with more than 64 jobs of one task, where different jobs are blocked by different tasks, and the test must pass on it.